The dev server always reads the system clock, so tests cannot control time. They cannot check what happens when an open chunked upload sits idle too long. The push channel also gets no view of the connection a web socket runs over, so it cannot tell how much sent data still waits for the client. Tests need a settable clock for the server and its media store. Per-account storage and rate refusals need proper status phrases.

Today `now()` returns `QDateTime::currentDateTimeUtc()` directly. The media store has no notion of time, so any expiry of open uploads would run on real timers a test cannot advance. I want the server to hold a `Clock` pointer that defaults to `Clock::system()`. `now()` should read it and convert the result to UTC. A setter should point both the server and `m_media` at the same clock, because the store's upload expiry timers have to agree with the server's time. A test keeps a `FakeClock` that outlives every fixture, so the pointer never dangles. Passing the clock per call would not work, because timers need one long-lived source.

The push channel wants the underlying `QSslSocket` so it can see what is still buffered toward the client. `QWebSocket` does not expose that. The listening servers keep the accepted connections as direct children, so I look them up by peer port and peer address and fall back to nullptr when none matches. The push side has to tolerate that null. `adopt` now also takes the connection and the current time.

The per-account room and request limits will answer with 429 and 507. Without phrases for them, `reasonPhrase` would send the generic "Status", so I add both. Tests should pin down that an idle upload expires after its limit on the fake clock, and that each chunk restarts that wait.